The download's local-file handling carries bookkeeping that is hard to follow and easy to get wrong. When a resumed partial file cannot be opened for now, the run does not fail directly. It parks a failure code on the task and relies on a later step to pick it up. Closing, removing and sizing the file each go their own guarded way. What is wanted is simpler behaviour with the same results. A passing open failure keeps the file and its blocks and fails the run at once with the code a later start resumes after. A lasting failure still removes the file and starts the blocks anew. A partial file that cannot take its size is dropped by the same rule as any other file of no use.

Today, when `dropUnopenablePartialFile` meets a passing open failure, it calls `refuseLocalFile` with `kPassingLocalFileCode`. That call stores the code in `m_localFailureCode`, but only while the run is current, and the branch then returns false. `failLocalFile` later fails the run with that stored code, or with `kLocalFileErrorCode` when it is empty. `openFile` clears the field at its start and also resets `m_fileHandle`. So whether a passing failure really ends with the resumable code depends on a task-wide field surviving between two separate steps. That is the indirection I want gone.

The plan is for the passing branch to log the failure itself, saying whether it is lasting or passing, and then call `failRun(run, kPassingLocalFileCode, localized(kFolderMessage))` directly. `refuseLocalFile` then loses its code parameter, `m_localFailureCode` disappears, and `failLocalFile` always fails with `kLocalFileErrorCode`. I prefer this to keeping the field and guarding it more tightly, because the field only existed to carry one value between two steps of the same run. I still need to check how `failRun` treats a run that is no longer current. I also need to check the callers of `dropUnopenablePartialFile`: on a false return they probably go on to `failLocalFile`, which must not fail the same run a second time with the other code.

The file handle follows the same idea. `closeFileOfRun` closed the handle only for the current run, `openFile` reset whatever handle an earlier run had left, and `remove` closed it as well. I am going on the rule that each run opens its own file and a stopped run's file goes with it. So `finishDownload` and `startCommitWhenReady` call plain `closeFile`, `openFile` stops resetting the handle, and `remove` no longer closes it. `closeFileOfRun` and its declaration go, and the comment on `closeFile` about "whichever run opened it" goes with them. That rule is an assumption, and I must confirm that every path by which a run stops really does release its handle. Otherwise a handle would linger.

The removal of partial files also carries extra tracking. In the lasting branch, `dropUnopenablePartialFile` adds the file to `m_partialsBeingMade` before removing it. `openFile`, when it is not resuming, scans that map so that it does not remove a file another run is still making. But the lasting branch removes the file only under the lock and only while `isLiveRunLocked(run)` holds. So no other run can have resumed into it, and once it is gone none will. On that basis I drop the map entry and the scan, and the non-resume path simply removes the stale partial. The map itself stays for the runs that are making their files, and its comment no longer mentions "or removing".

The truncate failure duplicates the logic of the `drop` lambda. I give `drop` a `useless` flag. A file this run made is always removed. A resumed file is removed only when it is useless and this run is still live. The truncate path then calls `drop(true)` in place of its own branch, and the refusal message for space or folder stays the same.

Tests should pin several outcomes. A passing open failure must leave the partial file and its blocks in place and end the run with the passing code, so a later start resumes. A lasting failure must remove the file and restart the blocks, and must fall back to the folder message when the removal fails too. A resumed file that cannot take its size must go only while its run is live. A finished download must close and rename its file. The existing run-overlap cases must still leave the folder exactly as before. I will also fold the repeated name, remote, folder and target setup in those tests into a shared `caseFiles` helper.